The 16-bit strided squared-difference sum runs only eight levels at a time on x86, although many processors can handle sixteen. It should use the wider path when the processor supports it. Tests must still be able to check the narrower path, so both stay verified against the plain sum.

Today the int16_t overload of SquaredDifferences walks `rows` rows with separate strides. Under SSE2 it squares eight differences per multiply-add, and a scalar tail handles the rest. I want an AVX2 loop that takes sixteen, or thirty-two with two registers per step. It has to be chosen at run time with __builtin_cpu_supports, because the build can't assume AVX2. The function gets a target("avx2") attribute so the rest of the file stays at its current baseline. The pairs from two multiply-adds still fit 32 bits, just as in the SSE2 loop, and they are non-negative, so I widen them to 64-bit lanes by unpacking with zero. The scalar tail covers counts that are not a multiple of sixteen.

Because dispatch would hide the SSE2 path on AVX2 machines, I add a defaulted `widest` flag so callers and tests can force the narrower path. The random-row test should run both settings against 3 × plain, with messages that tell the two paths apart.